The English-fit score only looks at a text's letters, taken in order and upper-cased. It throws away where words break, so the Vigenere breaker learns nothing from the spaces and punctuation between letters, and its pass/fail threshold rests on letter quadgrams alone. I want the fit to score the breaks between letters as well, so that keys are told apart better. It should still judge "reads as English" in a way that random bytes cannot fake.

Right now englishFit skips every non-letter. It slides a four-letter window, sums quadgramLevels for each quadgram, and calls the text English when the average reaches englishMeanLevel, which is 27. The English statistics now model symbols that include a nonLetter, one for each run of other bytes. The cracker's sample records where those runs fall, so the fit should score symbols the same way: each symbol given the three before it, with the text starting as if after a non-letter. EnglishFit's quadgrams count therefore becomes a symbols count, covering everything but the first three symbols.

The pass/fail judgment can't simply average all symbols. In random bytes most letter runs are a single letter long, so the gap symbols alone score about as well as English. The judgment should average only letters that follow a letter. English prose scores some 52 to 56 levels there and random text 21 to 24, which puts a threshold of 40 between them. The edge case is a text that has no such letter after its first three symbols: it never reads as English. Tests should pin that case, a spaced English passage passing, and random bytes failing even though they contain gaps.